The software mixer spends more time per voice per request than it needs to, especially on songs with short loops, where one request is cut into many chunks. Each chunk repeats work that cannot change during the request. A voice settled at zero gain still goes through the whole chunk machinery. Mixing should get cheaper without changing the output by a single bit, and without changing where each voice ends up, which way it moves or when it stops. The corpus benchmark should report how much faster than real time a song renders over a realistic stretch of playback.

Today mixVoice sets up loop bounds, the 32.32 step and the loop flags once per call, but each chunk redoes the rest. It works out the distance to the boundary, then tries the cheap multiply test in boundaryBeyond and falls back to framesToBoundary when that fails. It calls setUpRamp. runStaysInData rebuilds the lowest and highest readable positions from the Sample on every call. The steady path turns targetLeft and targetRight into floats through a double division by 255. The silent skip sits inside that loop, so a zero-gain voice pays for all of this except the gain division on every chunk just to advance its position. reflect also does a 64-bit division on every forward turn, even when the offset is already less than one full span and the quotient must be zero.

With a short loop, a request can hold dozens of boundary crossings, and this cost grows with the number of crossings. The benchmark cannot show it well either. It times a single renderBlock per iteration from a song set up once outside the loop. I want it to rewind the song inside each iteration and render 1500 blocks, the first 30 seconds, and report the result as a real-time factor. That makes the inline reset of globalVolume, nextRow, speed, tempo and channels redundant there. rewindSong probably does that job, but I still need to check that it covers the same fields.

My plan is to gather the per-request invariants into one walk description, built once per call. It holds the data pointer, the loop bounds in both forms, the step, the two loop flags and the readable range. Boundary finding and boundary crossing become small helpers, shared by the mixing loop and a second loop that only advances position. The gains come from a constexpr table of target / 255 for targets 0 to 255. Each entry is computed with the same double division and float narrowing as before, so the values match exactly. Targets outside that range still take the division. I will not jump a silent voice straight to its final position. Wraps, reflections and ending conditions have to come out exactly as mixing would leave them, so walking the same boundaries is the safe way to get identical state.

The silent check has to come after setUpRamp, since a change of target may just have started a ramp. It also has to require rampFramesLeft to be zero and both targets zero. Once it holds, the targets stay fixed for the rest of the request, so the whole remainder can go to the silent walker. The walker must still end the voice when a run would read outside the data, or when a boundary is met with no loop. It must also handle a zero-frame chunk at a boundary, so a voice already past its end stops or wraps at once. The guard in reflect only skips a division whose result is zero, so it changes nothing.

Since the gains are now computed once per request rather than once per chunk, I have to make sure nothing inside the loop changes targetLeft or targetRight. Only setUpRamp and the ramp kernel touch voice state there, and the ramp path reads current and target directly, not the precomputed floats.

Tests should check these things. Every table entry equals the old division. A silent voice in forward, ping-pong and one-shot samples, including short loops and large steps, leaves the buffer untouched and ends with the same position, direction, turned flag and ended state as mixing it at gain zero through the steady kernel. A ping-pong voice turning within one span lands where it did before.